The confidence-limit search and the error-surface scans (error in s, error in M/D, and the s–M, s1–s2 and lg(K) contours) reach the window for their live feedback while they refit over and over. The continuous-distribution fit already reports its progress through the compute observer. These functions do not, so the analysis code stays tied to the window class for progress and trial plotting. They should report through the same observer the rest of the fitting code uses. The results, the restored best-fit state and stopping on a key press must not change.

Today FindConfidenceLimits, FindConfidenceLimit and its S/M variants, and the four ScanErrorSurface entry points take only a TXLAWindow pointer. Inside, SearchSide calls RefitHolding, which packs the fit parameters, holds the chosen slots, and calls RunFitWith(window, CurrentModelEvaluator(), false). Whatever progress or live plotting happens during those refits probably goes through the window. The continuous fit has been partly moved over: RunContiFitWith and ContiSimplexSim take a CComputeObserver&, but trial distributions and the live residual view still go through WindowServices::ShowTrialDistribution, WindowServices::DrawResidualsView and WindowServices::EndTrialDistribution.

The reason for the change is that RunFitWith and RunNonlinearFit are gaining a CComputeObserver& parameter. Every caller further up the chain must supply one, and that includes the confidence-limit search and the surface scans in this header. I could build an observer locally inside each function from the window. That would hide the dependency, and the caller would end up with two observers that disagree about state. The command handlers already own computeObserver. So the cleaner route is to take the observer by reference, placed right after the window, and pass it down unchanged. I keep the window parameter, because RefitHolding, Restore and the fit itself still use it for other things. Those uses can be removed later.

In this header that means including state/compute_observer.h and adding the parameter to FindConfidenceLimits, FindConfidenceLimit, FindConfidenceLimitS, FindConfidenceLimitM, ScanErrorSurface, ScanErrorSurfaceSM, ScanErrorSurface2D and ScanErrorSurfaceK. In the implementation, RefitHolding and SearchSide get the parameter too. Both sides of FindConfidenceLimits pass it through, and so do the scan loops. In the command handlers, CmErrorInS, CmErrorInM, CmContourSM, CmContourS1S2 and CmContourK pass computeObserver, which the contour lambdas already capture by reference. Any other callers of RunFitWith or RunNonlinearFit still need a look so they pass the same observer.

The edge cases are about keeping behaviour exactly as it is. A key press still sets FitControl::fitAborted, and the search returns Stopped. When the lower side is Stopped, the upper side is not searched. saved.Apply() runs between the two sides, and Restore runs afterwards. With an interval of 0 or less, neither side is searched and both limits stay at the start value. The observer is a reference to one that lives for the whole call, so the contour lambdas do not risk a dangling reference. One scan can take many refits, and each of them now reports to the same observer. Ending a trial distribution when a conti fit finishes must not leave the plot in a bad state for the next refit in the loop.

A test should run FindConfidenceLimits with a recording observer on a known parabola-shaped rmsd and check three things. The limits must match the linear-interpolation result. The observer must receive the refit callbacks. The best-fit values must be restored afterwards. A second case should simulate an abort partway through, and expect both sides Stopped and the state restored. For the scans, a small grid should give the same file contents as before and the same false return when stopped.